The model generator's depth-first search recurses once per choice point, so a program with enough choices overflows the call stack and crashes instead of finishing. The search depth should be limited only by memory, not by the thread's stack. Its behaviour must not change: the same answer sets, the same stop and backtrack handling, optimisation pruning and statistics. While in here, I also want debugging output that lists each ground rule and constraint with its counts of undefined literals, and each ground atom with its potential support and the rules and constraints it occurs in.

Today `findModelsContaining` handles one node and recurses. It updates the level statistics and does the forward check, which can set `state = 2` and return. It then builds the node's candidates in local `std::optional<HeuristicPT>` and `std::optional<PT>` objects and branches through `assumePTLiteral(bool& counted, bool literalFirst, literal, I)`. After propagating, that function calls `findModelsContaining` again for the child. So every open level holds a C++ frame with its candidate list and cursor, and stack depth grows with the number of choices.

I could run the search on a thread with a larger stack, but that only raises the ceiling. Instead I will keep the nodes in a vector, `searchNodes`, with `searchDepth` counting the open ones. The per-node state that used to live in locals moves into a `SEARCH_NODE` struct, defined in its own header: candidates, cursor, literal, `literalFirst`, `counted`, `negativeFallback` and `chosenLength`. The header only forward-declares it. The translation units that need the complete type, such as the constructor and destructor, will probably have to include the new header. Slots are reused across depths, and `HeuristicPT::reset` clears the cache but keeps its storage, so revisiting a depth does not reallocate.

The old body splits into steps. `openNode` does the statistics and forward check, then prepares the slot and takes the first PT. `assumePTLiteral(node, I)` opens a level, assumes, propagates, and opens the child if the result is consistent. `continueNode` runs after a branch returns and its level has been undone: the backtracking check, the equal-cost cut while optimising, the complementary literal, and then the next PT. `nextBranch`, `nextPT` and `takePT` factor out the PT selection that the two paths share. `findModelsContaining` becomes a loop. It descends while the child has a PT. Otherwise it climbs, doing `restoreLevel` and `unchooseSince(node.chosenLength)` for each node until `continueNode` says the node branches again. The loop is re-entrant: it remembers `base = searchDepth` and never pops below it. `run` resets `searchDepth` to 0.

There are several edge cases. With `state == 1` the old code simply unwound and left the levels alone, so the loop must return at once and set `searchDepth` back to `base` without restoring anything. With `state == 2` the backtracking check must still run at each node on the way up, exactly as the old post-recursion code did. A node with no PT left has already handled its candidate, so `nextBranch` returning false has to mean "done" rather than "failed". That is why the candidate list records `noPT` when a refill comes back empty. Growing the vector in `openNode` can invalidate a `SEARCH_NODE&` the parent still holds, so I must not touch the parent after the child is opened. The climbing loop re-indexes `searchNodes[searchDepth - 1]` each time for that reason.

Separately, I am adding `PrintGruleCounters`, `PrintGconstraintCounters` and `PrintGatomRulesConstraints`, which write to a given stream. Atom occurrences are printed only while the occurrence lists exist. I am also documenting the lookahead helpers `CalculateHeuristicValue`, `Lookahead`, `LookaheadPropagate` and `clearPTBookkeeping`, whose contracts the split search relies on.

For tests, the central one is a program with as many choices as needed to exceed a normal stack. It runs in a child process so its many atoms do not pollute the shared ground-atom table. The statistics report should stay pinned: maximum level, choice points, the timer format, and the "n/a" line for an inconsistent well-founded model. The printers need exact text checks, for example a rule reported as having "2/1/0 undefined literals in H/B+/B-" after `s` is assumed false.